Two background-downloader tests, one for a transfer past its deadline and one for a transfer below the speed floor, each check the same outcome with their own copy of the checks: the download ends as a time-out, no result file appears, and the journal still holds the download for a later attempt. The copies have drifted. The speed-floor test never checks that the partial file holds data, so a trickled download that discards its bytes would pass. Both tests should verify the same complete outcome, so that a time-out always keeps its partial progress and a later attempt can resume.

Right now each test waits on its future with its own limit: five seconds for the deadline test and thirty for the trickle test. If the wait runs out, the test resets the downloader so the blocked StartAndWait returns instead of hanging. It then asserts readiness, expects a HttpRequestException whose reason is Timeout, expects no file at Result(), and expects one entry in GetCurrentDownloads(). Only the deadline test also checks that the partial file is non-empty. That gap is a real weakness. A trickle at 2 bytes a second that ends as a time-out is exactly the case where keeping partial progress matters, and nothing confirms it.

I'll move the whole sequence into one fixture member that takes the future, the downloader by reference, the operation and the wait limit. The downloader has to go in as a reference to the unique_ptr, because the helper must be able to reset the caller's own pointer on a hang. I'll pass the operation by const reference so the helper can read PartialFile(). The limit stays a parameter because the two tests really do need different margins. Copying the missing line into the trickle test would also close the gap, but the two copies would drift again. One helper keeps "a time-out kept for later" meaning the same thing everywhere.

The cost is the trickle test's own failure message, "a trickle kept the download alive". It gives way to a generic "the download did not end". I think that's fine, since the test name already says what is being checked.

The ASSERT_EQ now returns from the helper, not from the test. In the deadline test that is a small improvement. Before, the assertion came after the clock restore only because it had been placed there on purpose. Now Runtime::Clock::SetCurrent(previous) runs after the helper returns whether its checks passed or not. I need to check that nothing after a failed ASSERT touches the reset downloader. In the helper the dereference comes after the assert, so a hang never reaches it. In the callers, nothing uses the downloader after the call. Also, fs::file_size throws if the partial file is missing. For the trickle case that probably shows up as a test failure anyway, which is the right result.

No production code changes here. The test now pins down the full contract for both time-out paths: the wait ends in time, the error reason is Timeout, no finished archive appears, the partial file holds some bytes, and the journal keeps exactly one current download. I'll run both tests to confirm the trickle path really keeps its bytes.